Every restore and every check builds its inflate working buffers from scratch. When a list of many files is decoded or checked, that work is repeated for each file. The wanted outcome is that a whole list shares one set of buffers across all its files, while single-file callers keep working as they do today, with no change to what a restore or check does or reports.

Right now `InflateInput` passes `kInflateOutputPiece` straight to `Inflate`. So each call to `Restore` or `Check` probably lets the inflater allocate its own working space, and drops it when that file is done. `DecodeFiles` and `CheckFiles` loop over a list and pay that cost once per file. In `DecodeFiles` it can be paid twice for one file, when a `NoHandles` retry runs `Restore` again. What I want is for the list loops to own an `InflateBuffers` for the whole run and lend it to each file. I would rather pass it in by reference than hide a static or thread-local cache inside the decoder. An explicit object keeps the lifetime plain and leaves no shared state between callers. It also fits how `OutputBounds` is already handed in per list.

So `Restore` and `Check` each get an overload that takes `InflateBuffers&`. The old signatures stay, now as thin wrappers that make local buffers and forward. That way the single-file `Check(fileName, ...)` and `Decode` paths need no change. The header only forward-declares the class, and the two list callers include `decode/Inflate.h`. One edge case is a file that fails or is stopped partway: the next file must still inflate correctly from the same buffers. That is where the tests should look. They should run a list in which a corrupt or stopped file comes before a good one, and confirm the later file still restores and checks byte for byte.